Several test files each keep their own copy of the code that grabs a widget picture or copies a written file into the folder named by TESSARIN_SCREENSHOT_DIR. The copies have already drifted slightly apart. One shared helper should do this, so that every test keeps pictures and files the same way.

In this result-screen test, a local saveScreenshot in the anonymous namespace grabs the widget. It checks that the pixmap size matches the widget size. If TESSARIN_SCREENSHOT_DIR is set, it creates the folder and saves name plus ".png" there. Two other screen tests carry near-identical copies that differ only in statement order. The Excel test has a keepForLooking function that removes any old copy and then copies the file. The report PDF test repeats that same copy logic inline. Five places now encode one convention.

I'll move both behaviours into a shared WidgetScreenshot header. It will hold saveScreenshot and keepFileForLooking, and each test will include it and drop its local copy. A fixture base class is the other option, but these tests use unrelated fixtures, so free functions fit better. The shared saveScreenshot still needs to check the grabbed size even when no folder is set. The file copy still needs to remove an existing target first, because QFile::copy will not overwrite. Each test still has to include QDir for its own use. I also need to check that every call site uses the name and argument order the shared helpers expect.